Folder::open reaches its folder by the plain path, so it goes through any symbolic link on the way, including one another user put in a shared folder. It should reach folders the way every path the program writes to is reached: following only the user's or root's links and refusing others with EACCES.

Today Folder::open builds a default Folder, stores the path and calls ::open with O_DIRECTORY and O_CLOEXEC, adding O_NOFOLLOW when followLink is false. O_NOFOLLOW only covers the last component. Any link earlier in the path is followed whatever its owner. Other places that open folders, such as openCopiesFolder and OpenTemporaryFolder, are moving onto paths::WalkToFolder, so Folder::open is the remaining way in that skips it. Checking the folder after a plain open would not tell me which links were crossed to get there. Doing the walk itself is the only way to judge each one.

So I call paths::WalkToFolder with LastLink::Follow or LastLink::Keep, depending on followLink. A refusal becomes EACCES, and any other failure keeps walked.error as errno. A failure still returns a Folder that carries the path but is not open, so isOpen() stays the signal callers test. For this, the header needs a constructor that takes an OwnedFd and a path.

Tests should cover four cases:
- A folder on the way that is nobody's link fails with EACCES.
- The user's own link is still followed.
- With followLink false, a final link is refused.
- A missing folder reports the walk's own errno.